When a window is shown beside its opener and then grows, for example when it switches mode and widens, it currently stays anchored with its right edge at the screen's edge. It slides left over the opener and covers it. What should happen is this: if both windows still fit side by side, the opener steps aside so that neither covers the other and both stay fully on screen, top edges kept. If they cannot both fit, the grown window still stays on screen and the opener is left where it was. Windows the user has moved are left alone.

Today the resize handler, Colocacao::aoRedimensionar, takes the window's current frame corner and passes it to recoloca. That keeps the window on the screen but ignores the opener it was placed beside. A window shown with mostraAoLado next to an opener near the right edge therefore slides left when it widens and ends up over the opener. The existing test aoLadoDoAbridor asserts that the right edge stays at the screen's right, which matches this covering behaviour. The root cause is that aoLadoDe computes the side-by-side layout with posicao::aoLado once and then forgets which opener it was.

I'll keep a QPointer to the opener, set in aoLadoDe and cleared in aoEsconder. It is also cleared when the window's top-left corner no longer matches where the placement rule last put it, which means the user moved it. On a resize, if that opener is still alive and visible and the frame (bounded to the screen area) no longer fits where it stands, I call posicao::aoLado again. It returns new rectangles for the opener and the window. I move the opener only if its rectangle changed, then pass the window's new corner to recoloca. Clamping in recoloca alone cannot stop the overlap, and moving the opener on every resize would fight the user, so this re-placement runs only when the window no longer fits. QPointer handles the case where the opener has been destroyed. When the two are too wide to share the screen, I'm relying on aoLado to leave the opener's rectangle unchanged while recoloca keeps the window on screen. That needs checking against aoLado.

For tests, aoLadoDoAbridor should now require that, after the widening, the window lies on screen and its left edge sits at the opener's right edge plus one, with no intersection. Both top edges stay at the original corner and both windows' buttons are visible. A new case, aoLadoSemLugarParaAsDuas, widens the window past what fits beside the opener. It checks that the window is still within the area and the opener's top-left has not moved.